At resolution 513 there is no check that the level history stays consistent. After going down to level 3, up to level 9 and back down to 3, the data should match the first descent bit for bit. Level 9 should also hold a full 513 by 513 block. This needs a test so regressions show up.

The DataSourceTest fixture already covers other behaviour, such as pictures of the current state, but nothing exercises a round trip through the levels at resolution 513. I expect moving to level 9 keeps a block in appState.keptBlocks[9]. A later descent should probably rebuild from that kept block, so the second visit to level 3 should reproduce the first exactly. If the descent instead recomputed from some drifted state, or level 9 held a partial block, values could differ slightly, and that would go unnoticed.

I am adding a test in its own interaction namespace block after the existing one. It asserts that SetResolution(513) returns an empty string and records dataMatrix after LevelChanged(3). After LevelChanged(9), it checks that keptBlocks[9] has 513u * 513u entries. After returning to level 3, it compares with SameBits rather than a tolerance, because the claim is an exact repeat.